Two places create a workspace folder and must each remember to record a freshly made folder as already swept of stale temporary files. One of them forgetting means a needless tree walk on the next use. Creating the folder and recording it should happen together.

Today `run_task_node` calls `make_dir` on the attempt folder and then calls `note_folder_made` itself when `*made` is true. `prepare_session` does the same thing, but split across an if/else: it notes the folder when `made_now` is true and otherwise calls `sweep_stale_temp_files_once` with `SweepDepth::Tree`. The rule "a folder made now is empty, so skip walking it" lives in each caller. Any new caller that makes a swept folder has to copy it and can easily forget. That would not be wrong, but it costs a walk later.

I'll add `make_swept_dir` beside `note_folder_made`. It calls `make_dir`, notes the folder only when the result is ok and true, and returns the result unchanged. Both callers keep their own error messages. In `prepare_session` the else branch shrinks to a sweep when the folder was not made now. I'm keeping `make_dir` as it is, because not every folder is a swept one. A test should check that a folder made through the helper is noted, so a later tree sweep does not walk it. It should also check that an existing folder, or a failed create, is not noted.